Window settings in a game's start script are read without any check. A negative, zero, enormous or fractional `window_width`, `window_height` or `window_fsaa` reaches the render system and fails or asserts deep inside OGRE. Such values should instead end the launch with a clear error that names the offending config key and the allowed range.

Today `setupRenderWindow` reads `window_width` and `window_height` (defaults 800 and 600) and `window_fsaa` (default 0) through `getConfigInt`. That call truncates whatever number the script gives. So -5, 0, 1e12 or 2.5 all turn into some int that is handed to OGRE, and the failure then surfaces far from its cause with no mention of the key. The LuaManager is gaining a ranged reader, `getConfigIntInRange`, which throws `std::runtime_error` naming the key when a number is not whole or falls outside [low, high]. I'll use it here instead of clamping silently, because a game asking for an impossible window is a mistake the author should see.

I'll put the limits in named constants near the top of the file: width and height from 1 to 16384, FSAA from 0 to 16. The defaults sit inside those ranges, so a missing key still behaves as before. The same reader is being applied to `tickFrequency` in the constructor and to `saveSlotNumber`, so I won't repeat that work. A launcher test should check that `window_width = -5` and `window_height = 1e12` each exit with code 1 and print the "config.<key> is …: it must be a whole number from 1 to 16384" message.